V-carving can only cut a plain carving today. There is no way to make an inlay, where a pocket is carved in one board and a matching plug in another, and the plug is turned over and glued into the pocket. Doing this by hand means working out mirrored letters, a deeper start depth for the plug, a glue gap and a box to saw out. I want a V-carve job to produce either the female (pocket) or the male (plug) part. It should use the chosen inlay depth, glue gap and margin, and its notes should say how to cut out and fit the plug.

Right now carveDrawing takes a const VCarveSettings from carveSettings and passes every face with area through carveRegion one at a time. It collects the V-bit strokes, the clearing passes and the floor rings into the job. Single-line faces are engraved at lineDepth. The tool note always reads "V-carve along the medial axis" with the depth limit. None of this looks at the new inlay fields on VCarveOptions: inlay, inlayDepth, inlayMargin and glueGap. Choosing a part therefore changes nothing.

Most of the machinery already lives outside this file. carveRegion and strokeOf now honour a startDepth, which lowers the whole axis. They also honour a floorRidge, which tightens the step between floor passes so the V-bit's ridges stay under a given height. checkSettings rejects a start depth outside zero and the depth limit. The inlay header supplies inlayDepths, which turns a pocket depth and a gap into the pocket depth, the plug's start and the plug's depth, and plugRegion. So this file mainly needs to change the settings and pick the region. I'll do that in a small applyInlay that edits the settings in place and returns the depths, or nullopt for a plain carving, so carveDrawing keeps one path. The pocket depth is inlayDepth if it is set, otherwise maxDepth. I run that through depthLimit on a copy, so a bit diameter still caps it. The gap defaults to half a millimetre in the drawing's units. Both parts carve to depths.pocket with floorRidge at half the gap, so floor ridges never touch the mate. Only the male part also gets startDepth set to plugStart.

For the female part nothing else changes: each face is carved on its own as before. The male part is different. It cuts the area around the letters, not the letters themselves. So I collect every face's rings first, pass them all at once to plugRegion with the margin (default 2 mm), and carve the single resulting region. I'm not carving each letter's surround separately, because the plug is one piece of wood with one box. To avoid copying the merge code into both branches, I'll move it into a `take` lambda. I still need to check what plugRegion does when it gets no letters at all.

A single-line face has no area, so it can't be inlaid. Rather than engrave it silently at some depth that means nothing for an inlay, I'll throw an Error that asks for a face with outlines. Since that throw comes first, lineDepth picking up the changed settings never matters for an inlay.

The user needs to know how to assemble the parts. The operation name will say plain, pocket, or plug with the letters mirrored. The pocket notes the glue gap it was made for. The plug's notes give the mirror X, the Z where the walls meet the outline, the background Z, the box to saw along, and the instruction to turn the plug about that X and press it in. Numbers go through gcodeNumber and lengths through lengthText, matching the existing notes.

For tests, I want a female job on a small face where the depth limit equals the inlay depth and the floor passes are close enough for half the gap. I also want a male job where the strokes start at plugStart, the region is the margined box with mirrored holes, and the notes carry the box and mirror line. A single-line face with an inlay set should raise the error. A plain carving should keep its old operation text and output.